In interactive mode, a flight can start and set up the whole world before anyone finds out that the terminal screen support is unusable. Interactive runs should fail at once, with a clear message and the cannot-fly exit code, whenever the screen cannot be prepared.

Today Fly only checks that stdin and stdout are terminals before an interactive run. It then builds the FlightSignals and the World and calls SetUpWorld, which is probably slow and has side effects. Any problem with the terminal screen machinery therefore shows up late, probably only once the interactive display is first used. I want to call TerminalScreen::Load right after the isatty check and fail with "--interactive: " plus its error message and kExitCannotFly. The isatty failure keeps kExitBadCommandLine, because that is a usage mistake, while a load failure is an environment problem.

To do this, the `error` string has to be declared before the new check so Load can fill it in, and SetUpWorld later reuses the same variable. Non-interactive runs never call Load. I still need to confirm that TerminalScreen exposes a static Load that reports failures through a string reference, and that loading it twice is harmless if the later interactive code loads it again. A test should check that an interactive run whose screen cannot load exits with kExitCannotFly, that the message carries the "--interactive: " prefix, and that world setup never runs.